The Qt peer sources each carry their own private copies of small helpers: string conversion, rectangle conversion, mouse-button mapping and the dotted focus rectangle. The common-controls file is being split up, so these copies would multiply and drift. Every peer should share one definition of each helper.

Right now the common-controls peer file keeps an anonymous-namespace set of helpers: ToQString, ToQRect, FocusRect, ButtonOf and KnownButton. The last two take a QMouseEvent pointer. The standard-controls peers have their own ToQ, built on QString::fromStdString. QtControlPeer::HandleMouse repeats the same right/middle/left mapping and the known-button test inline. As I split the common controls into per-control files, such as a file for the tree view alone, each new file would need these again. So I am declaring them once in the shared peer header, next to ShiftFromQt, and defining them beside it.

I am making the button helpers take a Qt::MouseButton instead of an event. HandleMouse and the other callers then pass M->button() directly. Unknown buttons still map to mbLeft, with KnownButton false, as before. ToQ goes away in favour of the UTF-8 ToQString, which has the same behaviour since Qt's std::string overload also decodes UTF-8. A test should check that the right and middle buttons map correctly, that extra buttons are unknown, and that non-ASCII text round-trips.